Each picture can now have its own motion, set from the list's right-click menu, or it can follow the project setting. The picture list doesn't show which pictures override the project, so users can't see where a picture differs. The list row for such a picture should name its motion.

Today PictureListModel::data returns only the picture's animationName for Qt::DisplayRole, and the thumbnail for Qt::DecorationRole. An ImageItem now carries a motion index, where a value out of range means "follow the project". The loader already maps stray values to kMotionOfProject, but I still guard with 0 to kMotionCount here so that a bad value can't index past the names. When the index is valid, I append " · " and the motion's display name to the animation name. Otherwise the row stays exactly as before.

For the names I reuse MotionControls::motionNames(), which is also what the context menu uses, so the wording can't drift between the menu and the list. The cost is that the model now includes a panel header. I show only the explicit override and not the resolved project motion, because following the project is the default and needs no marking.

A test should check three things. A picture with motion set shows the suffixed text, one left following the project shows the bare name, and changing the override refreshes the row.